The backup writes the shop's table exports to a working folder and can leave them there when a run is killed or fails. It also cannot tell the caller whether it was stopped, how many tables it found, how large the archive was or how long it took. Exports should never outlive the backup that needs them, and callers need a fuller report.

In the header today, BackupReport carries only the archive name, a complete flag, the failed tables and the drive copies. The only folder helper is BackupWorkFolder, which returns <program>/Temp/Backup/. The source empties that folder with a local EmptyFolder. It lists names through DirNames and calls fs::remove on each, so subfolders are not handled. Nothing clears the folder at start-up after a killed run, and nothing checks that the folder is a real directory rather than a link. I am adding a stopped flag plus counts of tables, archive bytes and seconds to the report. The archive-name comment now covers an "-INCOMPLETE.ZTB" archive, written when one is missing a table or file.

I am also exposing three functions. PrepareBackupWorkFolder makes the folder a real directory that only the program's user and group can open, and returns the reason when it fails. EmptyBackupWorkFolder lists entries without following links and uses remove_all, which deletes a link but never what it points to. CleanBackupWorkFolder runs from Main right after the single-instance lock is taken. I am exposing these rather than keeping EmptyFolder private because start-up needs CleanBackupWorkFolder. Tests should check that a link inside the work folder is removed while its target survives, that a file or link sitting where the folder should be is replaced, and that a stop leaves the report with stopped set and no archive kept.